The three places that construct TRecoveryKeeper (the main window, the benchmark document and the test fixture) are wrapped by hand in different styles that the project's formatter would lay out differently. Bring them to the formatter's layout so format checks pass and later diffs stay clean. Behaviour does not change.

In TfrmMain::CreateParts the std::make_unique<TRecoveryKeeper> call is aligned under the opening parenthesis and spread over three lines. The folder, the table and the dereferenced document are split across two of them, and the lambda returning fProgramArea->CommentLines() sits on the third. The formatter probably prefers to break after the assignment and put the arguments on an indented continuation line. I am changing nothing but whitespace. The arguments, their order and the WriteFailed connection with its status-bar message stay exactly as they are.

The other call sites need the same treatment. The benchmark's keeper and the test helper MakeKeeper get the layout the formatter produces, not my own idea of what looks neat. Running the formatter is the real guard here. Afterwards the format check should report nothing, and the existing recovery tests and build should run as before. There is no new behaviour, so no new test is needed.